Several source files, including this small program that paints test scenes into picture files, have lines far wider than the project's line-length limit: the pixel conversion helper, the colour mix return, the row colour choice, the disc-drawing condition and the error message for a failed write. Wide lines are hard to read side by side and in review, and they make automatic format checks fail. The code should be laid out to fit the limit, consistently with the formatting applied across the other sources, with no change whatsoever to what the program paints, writes or prints.

The program fills each picture row by row. Rows above kHorizon get a blend between the scene's skyTop and skyBottom from mix, and lower rows get the ground colour. It then draws a disc of radius 50 around discX and discY, and a marker block for y from 500 up to but not including 580 and x from 20 up to but not including 140. When paint fails, main prints an error naming the program, the scene and the folder and returns 1. None of that needs to change. The trouble is purely the layout: one-line function bodies and long expressions run past the column limit the formatter now enforces.

I let the formatter's rules decide every break rather than hand-picking them, so this file matches the other sources being reflowed the same way. That means a one-line body such as pixel is expanded into a braced block. A long initialiser wraps after the equals sign. A guarded statement like the disc's hypot test moves onto its own indented line. Call arguments continue aligned after the opening parenthesis, as in the fprintf, and the brace-initialised return in mix continues aligned after its opening brace. Hand-tuned breaks would only be undone by the next formatter run.

The risk in a reformat is accidentally changing meaning, so I watch the spots where wrapping could bite. The if without braces around the disc write must still govern exactly one statement. It does: the loop nests stay brace-free, and the assignment simply indents under its condition. The conditional expression for row keeps its grouping. The error message's format string stays one literal, so the text printed does not change. Only the argument list wraps.

There is no behaviour to test beyond what already exists. The check worth making is that the build is unaffected and the format checker passes. Running the program on a folder should still produce pictures identical to before. A failed write should still print the same message and return 1.